The check benchmark tool prints only one overall time for a cold or warm run, so it is impossible to tell where the seconds go. Those stages are loading the manifest, setting up and loading the digest cache, computing the diff, saving the cache and flushing the log. We want the per-stage times reported on the same output line, so that the folder-stamp work in the diff can be judged against the rest.

Right now main records a single start time, runs the manifest load, cache setup, genDiff, cache.Save and FlushLogFile, and prints check_<mode> with total seconds, total bytes, diff size and cache hits. The diff step is being reworked to read stamps per folder (FolderStamps in place of FolderPresence in ExamineMetadata). A single total hides whether that pays off or whether manifest parsing or cache saving dominates, especially in warm mode where cache.Load is part of setup.

I take a timestamp after each stage into a small array of six and keep the total as the last stamp minus the first. The existing fields keep their order and meaning, so the total stays where it was. The five stage durations go at the end of the line with the same %.3f precision, which should keep any script that reads the leading fields working. The byte tally over manifest.assets stays outside the timed region as before. The early return on an unloaded manifest is unchanged. Any harness that parses this line probably needs a look for the extra columns. A check should confirm that the five stage times add up to the total and that the line has five more fields.